A weekly access period whose times are off the clock (minute 75, hour 25, or an hour in the millions) still counts as active if its start sorts before its end. It can reach a reader as a wrapped time that opens a window nobody defined. Such periods should count as never, and readers should never get a usable window from them.

Right now a period is active when it is not marked unreadable, has a day in the low eight bits and startMinutes() is below endMinutes(). Nothing checks that the hours and minutes are real clock times. readTime stores whatever converts and returns true once the minute parses. So 00:600 passes, and so does a huge hour. startMinutes() computes int hour times 60, and with hours in the millions that probably overflows. TimezoneRecord::fromPeriod clamps only when the total minutes exceed 24*60. A minute of 600 with hour 0 stays under that limit and is cut to a byte as 88.

I'll add a static isClockTime that accepts 00:00 to 23:59 plus exactly 24:00. I'll make startMinutes/endMinutes 64-bit, because the fields keep the raw values for the log. readTime will still store fields that convert, but it will report the text as read only for a clock time. isNever will reject any off-clock field, since fields can be set directly without range checks. fromPeriod will send 24:00 for any off-clock time and for every never period, replacing the minute-total test.

Tests should pin down these cases: 24:00 is valid and 24:01 is not; minute 60 is rejected; a huge hour is rejected without overflow; readTime keeps the fields but returns false; and a never period produces a record of 24:00 to 24:00.